Terrain patches are drawn at a single detail level no matter how far they are from the camera, so distant terrain costs as much as nearby terrain. I want each visible patch to drop to coarser detail as it gets farther away, without cracks where patches of different detail meet. Culling should use the camera the graphics manager knows about, and it should keep working when there is no graphics manager.

Today RenderPatches and RenderLayeredPatches each pull six frustum planes from the device through zuFrustum::FromDevice, classify every patch's bounding sphere, and rebuild m_VisiblePatches. The plain path skips patches that are not full, and the layered path takes all of them. Neither one records a distance, and nothing ever changes a patch's level. StitchBorders writes the level's own ring back unchanged, which is only correct because every patch has the same level.

I am putting both culling loops into one CollectVisiblePatches(fullOnly) that asks the graphics manager's SphereInFrustum. That call also reports the patch's distance, which gives me what level selection needs without a second pass. With no manager, every patch counts as visible and keeps its old distance. SelectPatchLevels then maps each visible patch's distance through zuTerrainLod::LevelForDistance, capped at GetSubsetCount() - 1. It skips a negative level and a level that has not changed. When the level does change, it marks the patch and all four of its neighbours stitchPending, because each ring has to match the levels around it. I call it only from the full-patch path. The layered path gets culling only, since its partial patches draw at full detail. The showcase camera has to go through SetCameraTransforms so the manager's frustum is the one the scene actually uses.

Tests should check three things. A patch outside the frustum is left out of the visible list. fullOnly skips patches that are not full. And a change of level marks the changed patch and its non-null neighbours, while a patch whose level stays the same leaves every flag alone.